Writing a body builds a 2D curve record for every coedge. Each record owns three separately allocated arrays (knots, poles, weights) plus its own slot in the record store. The 3D NURBS edge path also copies the poles and weights into fresh vectors before handing them to the kernel. On large models this is a flood of small heap allocations for data that is mostly lines and arcs. I want each curve's arrays to live in one block, held inside the record for small curves, with records embedded where their owner already lives. The values each array holds must not change.

Today `ExpandedKnots` builds a `std::vector<double>` by inserting each distinct knot `multiplicities[i]` times. An empty vector signals failure: null arrays, a negative count or multiplicity, a total running past `degree + control_point_count + 1`, or a total that falls short. `MakePCurveRecord` takes a fresh `PCurveRecord` from the store and moves the knots into it. It then reserves and `push_back`s the poles and weights into two more vectors. That is one store allocation and three heap blocks per 2D curve. `MakeNurbs` on the 3D side adds a vector of `GeoVector3` poles and a copied weights vector, all thrown away right after `SetBSplineData`.

The record is changing so that its three arrays share one block. The record sizes that block from `degree` and `pole_count` and hands out spans for knots, poles and weights. That block sits inside the record for a line or an arc and on the heap for larger curves. A function that returns a vector no longer fits. Copying a returned vector into the record would keep the allocation I want to remove. So I split the work in two. `ExpectedKnotCount` gives the size. `KnotsComeTo` runs the same checks as before without writing anything, and it returns a bool instead of using "empty" as the failure signal. `WriteExpandedKnots` then fills a span with `std::fill_n`. The writer does no checking of its own, so it must only run after `KnotsComeTo` has passed for the same count. Otherwise a bad multiplicity could write past the span. Both callers validate first, then size, then write.

`MakePCurveRecord` now fills a record the caller owns rather than making one from the store. It still returns the pointer and still throws `ComError(E_FAIL)` on the same bad inputs. The poles go in at `2k` and `2k+1` and the weights at `k`, through spans taken once before the loop. A degree-0 curve with one pole still expects two knots, and a line expects four.

Other code has to follow. `MakeEdgeRecord` takes its record the same way and reaches the store through `into.store`. `MakeNurbs` puts the expanded knots and packed poles into one local vector. It passes `nurbs->weights` straight through, and it reads the start and end points back with `LoadVector3`. `MakeLineCoedge` uses the coedge's embedded pcurve and edge, and copies its fixed arrays in after sizing. The pole helpers in the topology code switch to the span accessors. Their size guards keep a freed record reading as the origin. Every other caller of `MakePCurveRecord` and `MakeEdgeRecord` still needs a look, to give each one a record and to make sure the arrays are freed when its loop is done.

The risk is that the three views overlap or are sized wrong, which would silently corrupt knots with poles. A store test should make records for several shapes: (1,2), (2,3), (3,4), a larger (5,12) that goes to the heap, and the degenerate (0,1). For each, it should check that a fresh record's spans are empty. It should write distinct values into every array after sizing, check each size, and read them back through a const record against three oracle vectors. It should then free the arrays and check that everything reads empty again.